The console output layer's public interface exposes helpers that only the layer itself needs: the default string printer, the function that runs the text listeners, and integer printing. The tests call them directly, so they fix internal details in place and make the layer harder to change. I want these helpers to be private to the layer, with the tests exercising the same behaviour through the public entry points: low-level prints and running the value printers. The runtime error report test also does not belong among the output tests and should leave this file.

Today `print::cstr` and `print::integer` are both public. `output_hooks` publicly offers `run_text_listeners` and `print_string` next to `register_`, `unregister` and `run_value_printers`. Nothing outside the layer needs `integer`, `run_text_listeners` or `print_string`. The default value printer is reached through `run_value_printers`, and listeners are reached through `print::cstr`. The test file still calls all three directly. It also carries a `RuntimeErrorReport` case for `runtime::report`, which is why it includes the quit header.

I'll move the three helpers into unnamed namespaces in the implementation file. This ordering matters because `print::cstr` calls `run_text_listeners`, and `print_string` calls `cstr` and `integer`. So `integer` stays in an internal block inside `print`. `run_text_listeners` and `print_string` go into an internal block inside `output_hooks`, placed before the public `print::cstr` definition. After that the file reopens `output_hooks` for `init`, registration and `run_value_printers`. I could keep the functions public and mark them test-only, but that leaves the same coupling in place. Driving everything through the real entry points tests what callers actually see.

The tests then change shape. `LowLevelPrintsReachTheListeners` can no longer call `print::integer(-42)`. The one remaining path that prints a number is the default printer's report of an unknown unit. I'll force a string buffer's unit bits to 16 and call `run_value_printers` with newline false. The output becomes "Error: unknown string encoding: 16\n" after the earlier "café " bytes. The listener hears four chunks: the "café " text, the message prefix, "16", and "\n". This pins down both that integer printing reaches listeners and that the message ends with a newline even when newline is false. Negative numbers lose direct coverage. That seems acceptable now that the only caller passes an unsigned unit.

In `HookListsKeepOrderAndGrow`, the direct `run_text_listeners("x", 1, 0)` becomes `print::cstr("x")`. The listener order check still sees the same "x", "x", "other", "x", "other" sequence. The difference is that cstr also writes "x" to standard output. So the later expectation after printing "hi" becomes "xhi\n". This still shows the default printer running before the registered one, because "printer line" appears only in the printer's own record.

`DefaultPrinterWritesFromTheIndex` switches from `print_string` to `run_value_printers`. I'll note in a comment that the default printer is the only one registered there, so the calls are equivalent. Things to check: the index offset, the 16- and 32-bit units, and an index past the tail printing only the newline. The expected pause and resume count of 4 after the four calls should not change, since each call goes through one default-printer write. The following `print::integer(5)` becomes `print::cstr("5")`. It is still one low-level print, so the total of 8 holds. The odd-unit case at the end goes through `run_value_printers` with the same expected text.

Finally, I'll remove the `RuntimeErrorReport` test and the quit include from this file, and fix the header comment so it no longer mentions the error report. That report's coverage should probably live with the quit code. I still need to confirm it exists or add it there, so the messages and address formatting stay pinned. I also need to check the output header so the removed declarations no longer appear, and make sure no other caller used them.